The benchmark ratio reporter gives noisy and sometimes wrong per-op figures. It uses wall-clock time, which jumps on a shared machine. When repetitions are on, it records every repetition and aggregate row, so the stored value is just whichever row came last. The ratios should be stable and come from the mean.

RatioReporter::ReportRuns stores ns_per_op_ for each function_name from every run that has iterations and no error. The value is GetAdjustedRealTime divided by kValues. With repetitions, the runs vector holds the individual iterations and the aggregate rows (mean, median, stddev and maybe others). Each one overwrites the same map key, so the stored number probably ends up as whatever aggregate is reported last. That could even be stddev. Real time also picks up scheduling noise from other load on the host.

I'll accept a run only if run_type is RT_Iteration or aggregate_name is "mean". Plain runs still work when repetitions are off. When they are on, the mean is written last among the accepted rows and wins. I'm switching to GetAdjustedCPUTime because both sides of each ratio are single-threaded, so CPU time measures the same work without interference from the host. I'm not filtering aggregates out entirely, because then the last raw repetition would win. A test should check that with repetitions, the stored value equals the mean and not the stddev.